The benchmark covers only LIKE search, scan and pack. It says nothing about how fast the engine writes and loads exchange files, or how much memory that takes. I want export and import measured beside a reference, each in its own child, so a slowdown in exchange shows up the same way the others do.

The header of the engine-side bench exposes a Figure with seconds, count and peakBytes. It also exposes kOperations, which lists only like, scan and pack, the names the --engine-only child accepts. To measure exchange the same way, export and import have to become accepted operation names. That way the parent can run each one in a child and read its peak memory separately. The count comment has to widen to cover rows written and loaded. I am also giving Figure an operation name, so a figure carries what it measured and the table and summary can label it without tracking positions alongside.

The actual work lives in a new exchange bench, with exportFiles and importFiles taking the data folder and a scratch root. The child dispatch probably needs a look so the two new names route there. The main bench needs a row that compares each against a plain file copy, which I am factoring out of the pack row as copySeconds. A check should confirm the child rejects unknown names and that the export count equals the summed record counts of the seven tables.